The output meter and output gain-reduction meter pages each copy the same fader-label update and manage their own lifetime differently from other meter pages. The meter tab window should open both pages through one shared meter page add-on, with identical fader-level display. It should also find every picture the meter tab needs, including its own image collection.

Right now outputMeterIEditorExtensions::handle_faderValueChange checks m_api, the notifier and its userData. It then asks MAPI_getDisplayStringForValue for the text and writes NSMeterCommon::faderLabelText(text) into the CLabelDisplay. outputGRMeterIEditorExtensions carries a word-for-word copy. I move that body into one NSMeterCommon helper, showFaderLevel(m_api, value, notifier), so both pages share it. The helper must keep the same early return when the api, notifier or userData is missing.

The constructors also call setAttribute(Qt::WA_DeleteOnClose). Once the shared MeterPageAddOn in meter/common owns the editors, close-time self-deletion could race the add-on's own cleanup, so I drop it. Whether the add-on really deletes its editors still needs a check. Both add-ons move from the per-page TMeterPageAddOn with QUuid to MeterPageAddOn with an H_GUID, registerImages and editor number 1, keeping the same GUID values. The picture test is extended with the meter tab's image names and sizes so a missing resource fails loudly.